Two triad colour tests check the same set of models: one for the on-screen first frames, one for the BMP export. Each keeps its own copy of the size and reflective cases and of the code that builds the outline model. The copies can drift apart, so that one test covers a case the other silently drops. Both tests should use a single shared definition of the triad models.

The DrawTriad first-frame test and the ImageExport BMP test each define a local struct array of five size/reflective pairs: 0.4 reflective, 2 reflective, 5 reflective, 2 non-reflective and 50 reflective. For every case both do the same four things. They call ResetView(2, TRUE, FALSE), build a closed five-point square of half-width s, call SetAttributes with black, the reflective flag, Arial 14, and then DrawPolylinePtr. The two copies match today, but nothing keeps them matched. Someone who adds a case to one test, say a new size that used to turn the triad white, is likely to forget the other.

The test helper file already holds AddFrameBox, so I'll put the case table and a builder next to it. The builder takes the control by reference, which works both for the scene's ctrl pointer and for the fixture's ctrl member. Both tests keep their own setup and their colour checks. The SCOPED_TRACE message keeps its format and now reads from the shared model. The helper header will need to declare the struct, the table and the builder. The test behaviour itself should not change.